The outcome of fetching one team (whether it was read, why not, a cell that failed to convert, a foreign page, the snapshot shown, and any history problem) is declared inside the main-page header. The division-run code needs that result, so its declaration should sit with the division-run code and be usable there without pulling in the main-page header.

At present this header declares TeamFetch, which holds read, whyNot, badCell, foreignPage, a pointer to the TeamSnapshot, and historyProblem. It only forward-declares DivisionRun. The comment on TeamFetch says the whyNot text feeds the list a division run ends with. So the type really belongs to the division run. Keeping it here probably forces the division-run code to include this main-page header, or to lean on it some other way, which gets the dependency backwards.

I will move TeamFetch into board/division_run.h and have this header include that file instead of forward-declaring DivisionRun. Anything here that uses TeamFetch by value still sees the full definition. Forward-declaring TeamFetch in both places would not do, because code that returns it or stores it by value needs the complete type. Board/division_run.h itself now has to declare TeamFetch, and it must still provide what the struct uses: QString, std::exception_ptr and TeamSnapshot. It must also not include this header back, or there is a cycle. Every user of TeamFetch still needs a look to confirm it still builds.